Today the delivery thread loads and unloads the connection analyzer itself for each host measurement. That can deadlock against a library unload that holds the system loader while its detach waits for our threads. The analyzer should be managed only from threads allowed to call the loader, and kept loaded until a host choice taken from a server's list is finished.

The file I'm touching declares ProcessCommands, which takes an awaited GAME_SERVERS_LIST only when awaitedComm is given. The caller then answers the list through GameServerInterceptCB once its locks are released. Today the measurement loads the analyzer itself, and passes &m_stopping so it can stop loading or unloading once a detach begins. That gate is racy. The plan is for VRXStartGameServer to load the analyzer and bind its calls on the game's thread. A choice stays "under way" from TakeAwaited until EndChoice, and unloads happen only when nothing is awaited and no choice is under way. The comment has to tell callers that, after answering, they must call GameServerChoice::EndChoice.

Runtime::deliver does this. It hoists awaitedComm out of the try block so EndChoice runs even when the answer throws. Detach calls EndChoicesAtDetach after the delivery thread stops. That call forgets the awaited pair and leaves the analyzer mapped if a given-up thread is still measuring. A test should pin two things: a choice whose answer throws still decrements the count, and no unload happens while a choice is counted.